The routine that turns a fuzz target's name into its Target value is wordier than it needs to be: a static table pairs each name with its enum value. It should shrink to something shorter while still accepting exactly "package", "page", "font" and "attributes".

Today targetNamed walks a static array of name and Target pairs, sets target on the first exact match and returns true. Otherwise it returns false and leaves target untouched. The pairs only repeat what the enum's order already says, so I plan to keep a plain array of the four names in Target's order. I will look the name up with std::find, which compares std::string against const char* through operator==. The Target is the found position, and a comment next to the array will tie it to the enum's order. This holds only if Package, Page, Font and Attributes are declared in that order and start at zero. I need to check the enum for that, and check that <algorithm> is included.

One behaviour changes. On a miss, target now gets the value one past the last name instead of staying as it was. That is harmless only if every caller reads target solely when the function returns true, so I need to look at the callers before relying on it. A test should check that each of the four names maps to its own Target, and that an unknown name, a name in a different case and an empty string all return false.